The benchmark times the forms, the lineage and the bees shown again against raw libpq, but nothing times the hive journal. Moving or treating many hives at once is a main use of the journal windows, and we cannot tell whether storing such a batch through the program's data access costs much more than the bare insert would. I want the benchmark to time a move and a treatment of 1,000 hives as the journal stores them, time the same inserts sent raw, and print in the report how far apart their medians are.

Today montar_roteiro builds the whole script from the GUI: forms opened and hidden, the big lineage, Gerar Filhas. Raw libpq samples are gathered beside some of these with a.juntar, and after the run the report prints ratios of medians, such as the Gerar Filhas line. The journal has its own model, DIARIO, built on QUERY, with mover and tratar taking one record and a list of hive keys. Nothing in the script calls them, so a batch of journal entries is never timed.

I add the journal as its own step after montar_roteiro in main, as medir_manejo(r, a, query, bruta, o). It builds a DIARIO on the program's QUERY and does not go through a window. The windows store a batch through these same calls, so this times the storage path itself without the noise of the widgets. For the hives I ask the raw connection for up to 1,000 keys of hives whose status is not Morta, Vendida, Unida or Perdida and which stand in neither apiary 1 nor 2. The journal's checks probably refuse ended hives, and picking hives outside those apiaries lets the move take them to apiary 1 as a real change of place. The seed data now writes years of journal entries and about 10,000 hives at N = 100,000, so there should be enough live hives. The list is still worth a glance at small N.

The main trap is lifetime. medir_manejo returns long before r.executar runs the script, so nothing on its stack may be captured by reference. The DIARIO and the key list go into shared_ptr that each closure copies. bruta is captured by value. Only r and a, which live in main, are taken by reference, and query outlives the run too. The step repeats std::max(3, o.vezes / 3) times within o.orcamento_s. Each batch writes 1,000 rows, so fewer rounds than the forms get keeps the run short while still giving a median.

Each timed call sits next to a raw counterpart. insert_libpq builds one multi-row insert with the hive's key first and a fixed tail of values for the rest, then times begin, the insert and commit through comando_libpq. The raw move insert names apiary 2 as both origin and destination, so it compares the cost of the insert, not the meaning of the row. If mover or tratar fails, I print diario->falha().mensagem to stderr. The check passed to r.medir always returns true, so a failed batch shows in the log and does not stop the benchmark. Each timed entry gets a matching raw label, so the report can look both up by name.

After the run, the report gains a small table pairing "Move 1,000 hives (one transaction)" and "Treat 1,000 hives (one transaction)" with their raw labels. For each pair it prints the ratio of medians, but only when both sample lists are non-empty, the same guard the Gerar Filhas line uses. I include model/diario.h for DIARIO, MOVIMENTACOES and TRATAMENTOS.

The batch store relies on QUERY's multi-row insert, which now clears the column names on outra_linha so each row names its own columns. Before the numbers can be trusted, a run should show no "failed" lines on stderr. The rows written in each round should match the hives chosen. The report should carry both ratio lines. A check worth keeping is that the raw and the DIARIO inserts both commit.